Our own HEIF box reader reports an image size without asking libheif. The tests so far only check files that are cut short or damaged byte by byte. They do not check plausible structural edits, so there is no proof that the reader stays quiet when libheif would measure a file differently or reject it. That would be a mismatch users can see. I want coverage for a set of deliberate edits to a real HEIC file. Each case should state whether our reader answers at all, and wherever it does answer, the size must match what libheif reports.

Right now the HeifBoxes tests compare `ourSize` against `libheifSize` on truncated files and on files with single bytes overwritten. Those mutations are single-byte. They rarely produce the structurally meaningful cases where the two could disagree: trailing garbage, a last box whose size runs past the end, a missing handler, brands libheif doesn't accept, a hidden primary item, item data beyond the file, an unsized meta box, or a duplicated meta box. I want each of these pinned down on purpose. For every edit the test should say whether our reader should answer, and if it does, the answer must equal libheif's.

I'll build the edits from the existing `heic-irot-exif6.heic` fixture rather than check in new files. A table of named edits keeps each case readable and traceable through SCOPED_TRACE. Each edit is a lambda that changes the QByteArray in place. Finding boxes by `indexOf(type) - 4` is crude, because it takes the first occurrence of the four letters anywhere. For this known file that is probably acceptable, but it needs a check that "hdlr", "infe", "iloc" and "meta" first appear at their box headers. The fixed offsets assume what the comment states: primary item 1, a single extent, iloc version 0 with 4-byte fields. So `iloc + 30` should land on the extent length, and `infe + 11` on the flags byte that carries the hidden bit. The brand edit overwrites bytes 16 to 27, which should be the compatible brands after the major brand and minor version. I need to confirm all of these offsets against the actual file. If the file changes, the table breaks.

For the expected answers, I expect the reader to tolerate stray trailing bytes, an overlong final free box and a renamed hdlr, and to report the same size libheif does. When brands are unreadable, the primary item is hidden, data runs past the file, meta has size 0, or meta appears twice, it should give up rather than guess. If the reader currently answers in any of these cases, it needs tightening to match. Whether it does still needs a look.

The test asserts `has_value()` against the expected flag, and compares with libheif only when we answer. That way a refusal is never held against libheif's result, but a wrong answer always is. I'll include QtEndian for the big-endian helpers and `<functional>` for the edit type.